The comms window's handlers still carry the names of the widgets that trigger them: FormCreate, ListComPorts, comport_comboChange, Button1Click, Button2Click, Button3Click, CheckBox1Click and FormClose. Nobody reading the code or the tests can tell that Button3Click searches for a supply or that Button2Click suspends comms without checking the bindings. The same is true of the front panel and the main window shell. I want every handler named for what it does, with behaviour left exactly as it is, so that the bindings, the tests and the comments read plainly.

In CommsWindow, every entry point is named after the widget or form event behind it. FormCreate lists the ports and ticks the firmware box when lineEndMode is 1. It then applies the configured port through comport_comboChange, or flags a fault when there is none. ListComPorts builds the list, and refreshPorts calls it too. comport_comboChange opens the chosen port and asks c.link->checkModel. The Button1/2/3 handlers test the port, toggle suspend and search for a supply. CheckBox1Click stores the line-end mode, and FormClose clears the test text. None of these names says what the handler does. The header comments already explain each one, which shows the names carry no meaning of their own. I'll name each handler for its job: setUp, listPorts, choosePort, testPort, toggleSuspend, findSupply, chooseLineEnd and windowClosed. The bodies stay the same.

One spot reaches past the rename. offerModel, once the user accepts, calls c.editor->KM417R1Click() for model 1 and Vd826R1Click() for model 2. These are menu-item handler names too. I'd rather not keep two near-identical calls under menu names when the branch only passes the model number on. So I'll call a single editor method, selectModel(model), guarded by model being 1 or 2. Any other model did nothing before and still does nothing. The editor's side needs a look. If it has no such method yet, it needs one taking the model number and doing whatever the two menu handlers did. The menu bindings can then call it as well. The null check on c.editor stays.

The rename spreads. The CommsWindow header declarations need to change, and so does the comment on openChosenPort, which is described as "comport_comboChange without the identification". The binding code that connects Qt signals to these methods needs updating. The same goes for the matching FrontPanel handlers (toggleOutput, showVoltsPreset, showAmpsPreset, trimVolts, trimAmps, the preset send and key-filter handlers) and the Shell ones (quit, showAbout, showEditor, showComms, mayClose, shutDown). Since the whole point is consistency, I'll do them together. A grep for each old name afterwards should find nothing.

On tests: since behaviour must not move, the existing behaviour tests are the guard. They just call the new names. That covers the configured port opening with its device tool tip, "No COM Port found" with only PortReset on choosing, the test reply and the Suspended link state, and the front panel's preset, fine-adjust and suspend behaviour. Each should expect exactly what it does today. A check that accepting an offered model selects model 1 or 2 in the editor would be worth adding if one is missing.